The run revisions dialog shows each revision's station and operator name, but not the login that recorded it. When reviewing a run's history, you can't tell who stored each revision, since the operator name is only what was typed at the station. Each revision's recording login should appear in its own column next to the operator.

Right now the dialog builds the table from the ColumnCount enum and a header-label list in the same order: Revision, Recorded, Station, Operator, Outcome, then the four as-found and as-left readings. Each row fills cells through put() by enum value. A Run already carries recordedBy, but nothing puts it in the table. The operator name and the login are different things, so putting the login inside the Operator cell would blur them. A separate Login column keeps each one readable and lets the table sort and size them on their own.

The label list and the enum have to stay in step. I'll insert Login in the enum between Operator and Result so ColumnCount grows by one and every later index moves along. If I don't, the headers will sit over the wrong data. Revisions from a record file probably have an empty recordedBy, which should leave the cell blank rather than filling in a placeholder. A test should check that the header count equals the column count, that the Login header sits right after Operator, and that a revision's Login cell shows its recordedBy while the Outcome and reading cells keep their values.